The POSIX and Windows socket back-ends each carry their own copy of code that has nothing to do with the platform. Both have the status-to-text table, the Socket and SharedLibrary move assignments, numeric address parsing for listening, the peer-address formatting, the local-port extraction, and the stop-request flag. The copies have already begun to drift in small ways. Any fix to one has to be remembered in the other. I want a single definition of this shared behaviour that both back-ends use, so that each platform file keeps only what is truly specific to its OS, and observable behaviour stays the same.

Right now the POSIX file defines several things in an anonymous namespace or at namespace scope that the Windows file defines again almost word for word. These are AddressText, which formats an IPv4 peer as host:port and an IPv6 peer as [host]:port and falls back to "unknown"; the g_stop_requested atomic with StopRequested and SetStopRequestedForTesting; NetStatusText; and the move-assignment operators of Socket and SharedLibrary. ListenTcp parses a numeric IPv4 or IPv6 literal into a sockaddr_storage by hand and reports "not a numeric IP address: " plus the address with kInvalid. LocalPort pulls the port out of sin_port or sin6_port by family. None of this depends on POSIX beyond the struct definitions, which Winsock also provides.

The copies have already drifted. Windows passes length to bind as an int, POSIX as a socklen_t. Windows needs const_cast on inet_ntop's source argument, while POSIX doesn't. Each can change without the other. I'll move the shared pieces into one common source file and expose the helpers the platform files need through an internal header. Those helpers are NumericSocketAddress, SocketAddressText, SocketAddressPort and RequestStop. The public net.h keeps its surface, and only its leading comment changes to mention the shared file.

I considered keeping the helpers inline in a header. Putting the atomic flag and the address code in one translation unit is cleaner, though. It means one definition of the flag, and neither platform file has to pull in the other's system headers. The move assignments only call Close/Release and Unload, which stay per platform, so they can live in the common file unchanged.

On the POSIX side, ListenTcp now receives length as an int from the shared parser and casts it to socklen_t for bind. The storage no longer needs value-initialising here, provided the parser zeroes what it fills. I need to make sure it does, because the old code relied on the empty-brace initialisation to clear sin6_flowinfo, sin6_scope_id and the sin_zero padding. If the parser skips that, bind could receive garbage. LocalPort keeps its early return of 0 when getsockname fails. The helper must also return 0 for any family other than AF_INET or AF_INET6, to match the old fallthrough.

The signal handler calls internal::RequestStop, so that function must only store to a lock-free atomic and do nothing else. Anything more would be unsafe in signal context. Once the local helpers are gone, this file no longer uses <atomic>, so that include goes. The other system headers stay because the socket calls still need them. On Windows, the console-control handler switches to the same function. The build files probably need the new common source added for every target that links the platform code, including the plug-in and the test binaries. That still needs a look, since a missing entry would only show up as a link error on one platform.

Tests should pin down the shared behaviour. A listener on 127.0.0.1 and one on ::1 with port 0 should both bind, and LocalPort should return a nonzero port. A non-numeric address such as a hostname should give kInvalid with the exact message text. An accepted peer's string should have the host:port form for IPv4 and the bracketed form for IPv6. StopRequested should follow SetStopRequestedForTesting in both directions. NetStatusText should return the same strings for every enumerator.